Some callers need to know, before committing to a read, whether an already-opened input stream can plausibly supply a given number of bytes. Today there is no dependable way to ask this, and the answer must differ by kind of stream. A regular file should be judged by its actual size. A pipe has no size, so it should always be given the benefit of the doubt. A character device such as the null device should never qualify, not even for zero bytes. The behaviour must be the same on POSIX and Windows, and covered by tests.

The question is what kind of object sits behind a stream, not only how big it is. For a regular file I can stat the descriptor and compare its size with the requested minimum, with an inclusive bound: a 100-byte file qualifies for 100 and not for 101. A pipe reports no meaningful size, so rejecting it would break streaming input. I treat it as always sufficient, even for a demand as large as 1 << 30, and let the later read decide. A device like /dev/null or NUL reports a size that says nothing about what it will deliver, so it must be rejected outright, even when zero bytes are requested. That rule separates "a file, but empty" from "not a file at all". The check itself belongs in the library. How it classifies the descriptor on each platform still needs a look when I write it.

In the tests, the regular-file case is simple. I use scratch_name and write_file to create a file, open it with open_input_file, probe both sides of the boundary, then close and remove it. The pipe needs platform code. On POSIX I call pipe() and fdopen the read end. On Windows I call _pipe with _O_BINARY and _fdopen. That is why the includes change: fcntl.h and io.h on Windows, unistd.h elsewhere, which also provides close. A small make_pipe helper returns the read end as a FILE* and the write end as a bare descriptor. The tests never write to the pipe. They only check classification, so no data and no blocking read are needed.

I pair the pipe and the null device in one test because both need real OS objects. I compile that test out under Emscripten, since pipes and device paths probably aren't available there. The device path is a per-platform constant opened through open_input_file, so it goes through the same path real inputs take. After the checks I close both pipe ends so no descriptors leak into later tests.